When the home server has newer draw data but the local draw file is read-only, clicking the update button first asks whether to proofread and then reports that the update failed. The failure should be reported at once, with no question asked, and the buttons should stay usable afterwards.

Today Command4_Click asks the Yes/No question about proofreading first. It checks `history::CheckDrawFileWritable` only later, in the branch where the answer is not Yes or `book_.lastEntryIssue()` is behind `serverIssue`, right before `common::ReplaceFile`. So the user answers a question about data that can never be written, and only then sees "开奖数据更新失败：" with the reason. I want to check writability before the question and return early on failure. That failure path and the existing one should share the same cleanup: remove `bak`, show the warning, clear `Label3` and call `setButtonsEnabled(true)`. I'll keep the check before `ReplaceFile` as well, because the file can probably change while the dialog is open.

The test for a read-only file or a folder should show exactly one message, the update-failed text, and no question. The dialog must not be accepted, and Command4 must be enabled again. A later save through Command2 should produce the second message, the save-failed text. HAO.TXT must still hold the local bytes.